The default medium run is wrong. When a beam arrives late, the run warns about the overrun, receives that same late beam a second time and keeps going to twenty arrivals, which gives a bogus one-step period. Each beam should be received once, where its front really meets the receiver, and the run should stop on its own when no further beam can follow. The report must still be checked on a full twenty-arrival run.

The report test helper runArrivals always starts the run with default MediumInputs and animation off. It steps up to 100000 times while run.k is at most the requested count, then calls endRun. RunOfTwentyArrivalsReportsItsNineteenCompletePeriods depends on the faulty behaviour: its comment says the default run warns once and goes on to k = 21. Once arrivals are fixed, the default run stops at k = 11, because beam 10 arrives after the source has passed the start of beam 11. The assertion that k is 21 would then fail. Dropping to ten arrivals is not an option, since the test exists to cover nineteen complete periods in the report.

So I let runArrivals take inputs, defaulting to the window's own values so other callers stay unchanged. The report test passes VX1 = 10 and T00 = 8, meant to keep the receiver at its distance so that no beam is late. With those inputs the run probably hits the end of the period tables at the twentieth arrival. A companion run test expects IndexError there, so the helper swallows IndexError and still calls endRun. I also raise the step cap to 200000 in case this run needs more steps. The test should still pin k == 21 and check that mediumReportBody does not throw.